When a portfolio or watchlist is added, the new row opens its name editor with a suggested name such as Portfolio1 or Watchlist1. The add itself should save the list file, and simply accepting the suggested name should change nothing after that: the file should not be written again or read back. Only a name the user actually types is a rename that needs saving. This matters because every extra save or read of these files is wasted disk work. The behaviour needs to hold for both portfolios and watchlists, and on both the first add and later ones.

Adding a list goes through the toolbar tool, ID_ADD_PORTFOLIO or ID_ADD_WATCHLIST. An idle dispatch then leaves the new row's name under edit, with the offered name filled in. My guess is that closing that editor is handled as a rename whatever the text is. Accepting the offered name would then rebuild the file's text and touch the file a second time, and may also read it back first. The product side probably needs the end-of-edit path to skip all of that when the accepted name matches the name the row already has. That code still needs a careful look. The rest of this work is pinning the behaviour down in a test.

Checking what appears in the list proves nothing here. The symptom is file traffic, so the test has to watch the file system itself. I could compare modification times, but those are coarse and miss a read-back. Swapping in a fake writer would change the code being tested. inotify on Linux reports opens and finished writes directly, so I'll wrap it in a small local class that counts the events for a single file name.

The watch goes on the containing folder, not on the file. The program writes by renaming a new file over the old one, which replaces the inode, so a watch on the file itself would stop reporting. The folder may not exist before the first add, so the class creates it with full mkdir first. I watch IN_OPEN, which catches a read-back, and IN_CLOSE_WRITE and IN_MOVED_TO, which catch the writes. The descriptor is non-blocking. take() reads until the queue is empty, steps through each packed event by its header size plus len, and counts only events that have a name equal to the file's full name. Any other files in the same folder are ignored that way. The buffer is aligned for inotify_event, and the class closes its descriptor and cannot be copied.

The test opens the manager frame and sets up one watcher for the portfolios file and one for the watchlists file. It asserts that both watches were set up. Then it runs the same steps for both kinds of list. Each kind gets two rounds, because the first add creates the file and the second replaces an existing one, and the path could differ between the two. The offered name comes from the base string with its last character swapped for the round number, giving Portfolio1 and then Portfolio2. In each round I expect the edit control to exist and to hold that offered name. The watcher must report something after the add. After endEdit accepts the offered name, it must report nothing.

A third add then checks the other side. I drain the events from the add, type "Pension", and expect file traffic and a row with that name. This shows the fix does not stop real renames from being saved.

Finally, the scripted message handler must have collected no messages. Each file, read after the loop, must contain its two offered names and Pension, each in double quotes. That confirms the single write really held the names, so the quiet editor close did not hide lost data. These final reads happen after every take(), so they do not affect the counts. The test relies on helpers like clickTool, endEdit, rowNamed and sectest::readFile, which this file appears to have already, and on sys/inotify.h and unistd.h, which I'll include.